The test sources for cheque books, drawer accounts, the base data form, the main window and the query form do not follow the project's code formatting. Their includes sit in no particular order, and several statements run past the column limit. Every later edit to these tests therefore mixes real changes with reformatting noise, and any automated format check fails on them. These files should be brought into line with the formatter's style so that reformatting leaves them untouched. The code they compile to and what the tests check must stay exactly the same.

In this test file the include block is out of order: "core/ChequeTypes.h" sits between the two data headers and "data/DrawerAccounts.h", so it is not sorted by path. The data functions build their QTest rows on single lines, for example `QTest::newRow("skips numbers used") << "00102" << "00101 00102 00103 00104" << "00105" << ""`. Several `DrawerAccount` aggregate initialisations in `nextAfterASave` and the default-account test pack all six members onto one or two long lines. The sibling tests for the base data form, the main window and the query form have the same problems: scattered includes, Qt headers such as `<QTextBrowser>` and `<QPushButton>` out of alphabetical order, and long `QCOMPARE`, `QVERIFY2` and `QStringLiteral` lines.

The cause is simple. These files do not match what the formatter produces. My fix is to run the project's formatter over them and accept its output, not to reflow them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. I could also wrap the row tables in format-off markers to keep them compact. That would leave exceptions for the tool to skip forever, though, and those tables are exactly where people add rows later. I prefer one consistent style, even where it reads a little oddly.

It does read oddly in places. Wherever a row pushes one string literal after another, the formatter breaks the `<<` chain before each later string literal. Rows like "leading zeros kept" become two lines even though they were short. In the namesake table only the rows whose second column is a bare literal get split, and rows whose second column is `Account` or another variable stay on one line. The result is uneven but deterministic, so I leave it. Likewise, `DrawerAccount a` is put one member per line, while `b` keeps most members on its first line and only the trailing `{}` wraps. That is the tool's bin-packing, and I do not fight it.

Sorting the includes is the one part that could change what compiles. Putting "core/ChequeTypes.h" first, or moving "basedata/BaseDataForm.h" and "app/MainWindow.h" ahead of headers they used to follow, works only if every header includes what it needs itself. If some header quietly relied on an earlier include, the new order will expose it. The fix then belongs in that header, not in keeping a special order here. Each of these test files needs a rebuild to confirm this.

Beyond the include block, nothing should change meaning. Breaking a `<<` chain across lines keeps the column order of each data row. Splitting an aggregate initialiser keeps the member order. Wrapping a `QCOMPARE` or a default argument list does not touch the values involved. I will check that no string literal is split or joined, which matters for the Chinese messages and the long number "123456789012345678901299". I will also leave the odd space alignment in the query test's header list exactly as the tool produces it.

No new test is needed, because behaviour is the thing that must not move. What should hold afterwards is this: every existing test passes with the same row names and outcomes, and running the formatter again over these files yields no further difference.